Pointers to the open singleton windows (ephemerides, Väisälä, determination, globe, magnitude curve, visibility chart) currently sit on the application object itself, so any code that checks whether such a window is open has to reach into the app class. That bookkeeping should live in a dedicated open-window registry. Every caller, tests included, should look windows up there, and behaviour must not change.

Right now this test's hand-over step reads TheApp().m_pEphemerides to check that the ephemeris view opened after the determination view handed off. The same pattern is used elsewhere. CEphemerides registers and unregisters itself on TheApp(), and CMagCurveDlg, the Väisälä view and OpenEphemeridesView all read those app members. Because the window bookkeeping is being moved out of the app class into OpenWindows() from app/registry/window_registry.h, this test has to read the pointer from the same place the constructor writes it. If it kept reading the old member, it would either fail to compile or see a stale null.

This is a mechanical swap: I add the include and read OpenWindows().m_pEphemerides. The test still includes tessarune_wx_app.h because it still uses wxGetApp().MainFrame() to check that the determination frame is hidden. The assertion keeps its meaning. Once typed asteroid elements are handed over, an ephemeris window is registered and the determination view is no longer visible.